The gear model and the inspection both take shortcuts: they prove that a trochoid stays clear of the centre line, or that a pin stops on the involute, and then skip the search. No caller can force the full search, so nothing checks that these shortcuts give the same answers.

Today GearModel::Generate searches for trochoid crossings only when TrochoidClearOfCentreLine(thetaTop) fails. In the inspection, Pins takes GeneratedFlank::InvolutePeak() whenever onInvolute and PinStopsOnInvolute both hold, and otherwise falls back to flank.Maximum(stopsAt, false). Both shortcuts are sound only if the proofs are right. The searched paths exist, but they are unreachable in the cases the proofs cover. A test therefore cannot compare the two routes on the same gear. I want a per-call choice between trusting the proof and always searching. A global switch would leak between tests and threads. So I'll store the choice in GearModel as m_proof and thread it through ComputeInspection into Pins.

The overload of ComputeInspection that takes a GearSpec still builds GearModel(gear) and makes no choice. Both parameters therefore probably need a default of the proof-trusting mode in the header, which I still need to check. A test should run many specs, including undercut ones and pins near the involute start, in both modes. It should assert that the trochoid split points and the pin measurements agree within tolerance.